A database object gives callers no way to open a connection. Callers should be able to ask the database for a session that is already in the configured auto-commit mode, including when that mode is off. Otherwise every caller has to remember to set it.

Today ASDatabaseImp holds the configuration, including autoCommit, the encrypter and its recursive mutex. Nothing on ASDatabase opens a connection, so each caller would have to build one and set its mode by hand. I plan a template method. The public session() takes the lock and calls the backend's do_session(). The backend builds its ASSessionImp and passes it through session(ASSessionImp&), which wraps it and calls setSessionAttributes(). That hook is virtual so a backend can add more attributes, but its default always calls setAutoCommit(autoCommit). It does this even when the value is false, because a driver's default mode is probably on. Going through setAutoCommit also records the requested mode, so reinit() can restore it on a new connection.

The mutex has to be recursive, because setSessionAttributes locks again while session() already holds the lock. I could let each backend set the mode inside do_session instead, but that repeats the same code everywhere and is easy to forget. A test should check that a new session's auto-commit matches the configured value, both on and off, and that it still matches after reinit().